Loading a saved tournament restores its name, blinds and timer, but not the chip set or the payout table. Saving stores the blinds only, so any chip edits are lost. The chip and payout pages should load with the tournament, and chip edits should be saved with it.

Right now the constructor builds the blind and playlist actions. Load_DesignExecute reads Last_Tourney, sets Tourney_Name, then triggers Load_BlindInfo and Load_Action. Load_ActionExecute only triggers Load_Timer. Save_SetupExecute triggers Save_Blinds and writes the file, and any exception is caught and reported. Chips and payouts have no actions yet, so they never take part. I'll create their actions in the constructor through two helpers, one for chips and one for payouts. That keeps them in the same pattern as the existing Make_Action calls, so the load and save paths can trigger them the same way they trigger the blind ones.

Order matters. The chip info should load right after the blinds, and the payouts last. Load_Chips goes under Load_ActionExecute next to the timer. Save_Chips has to run before Save_File and inside the same try, so a failure in it is reported and not ignored. There is no payout save here, which probably needs a look. A test should load a tourney and check that the chip and payout pages are filled, then edit the chips, save, reload, and check the edits are still there.